Printing needs a single window where the user confirms the job before anything happens. It should show the patient's name for the heading, the paper size and the orientation, all filled in with what is offered, and let the user preview, print, save as PDF or cancel. Stray spaces typed around the name should not reach the page. A long patient name currently runs past the right edge of the printed heading; it should be cut to fit the page. The window's labels, defaults and answers need to be pinned by tests so later changes cannot quietly break them.

The tests in this file cover the print buttons of the repertory page and the worksheet, the contents of the PDFs read back with pdftotext, printing and previewing through the printer, cancelling, files that cannot be written, and the companion application's patient offered for the heading. Nothing yet exercises the choices window on its own: what it shows when it opens, and what request it hands back for each button. On the page side, PageFrame::draw writes "Paciente: " followed by the name into a rectangle one line high and the full page width, with nothing to stop a long name from running past the right edge.

For the heading, I elide the text on the right to the page width using the painter's font metrics. Wrapping onto more lines would run into whatever comes after it, because y moves by a single m_lineHeight under the patient line. Eliding keeps the layout fixed. An empty patient still skips the line entirely, so nothing changes in that case.

For the window, I build a PrintChoices from a PrintRequest that offers a patient with an accented name, Letter paper and landscape. I check that the title reads "Imprimir", the name field holds the offered text, the combos read "Carta" and "Horizontal", and the print button is the default. I then type a name with spaces before and after, switch to A4 and "Vertical", and press preview, print and savePdf in turn on the same dialog. Each press must accept the dialog and return the matching Action, with the name trimmed, QPageSize::A4 and QPageLayout::Portrait. Using one dialog for all three also shows that reopening it keeps the user's edits. Cancel must reject.

I find controls by object name through the file's controlOf helper, so the window needs stable names: patient, paper, orientation, preview, print, savePdf and cancel. I use open() rather than exec() so the test does not block, and the click settles the result straight away. The test also needs the QComboBox and QLineEdit includes, and the file's opening comment should mention the choices window. Whether the dialog maps every paper and orientation the code supports to Spanish labels beyond these ones still needs a look.